The pipeline driver is moving from remembering which issues hold only proper tickets to remembering the player's choices about damaged rows. The window-beside-core benchmark still builds its core driver the old way. It needs to keep damaged-row choices as the window does, so the comparison stays fair.

In BM_WindowBesideCore the core PipelineDriver is built with a ProperTicketsMemo, handed in as the last field of its inputs. That memo was the window's record of what earlier steps found of the rows. The driver's inputs now carry a DamagedRowsMemo* named keptDamaged in its place, and ProperTicketsMemo.h is no longer included by the driver. So the benchmark stops compiling as it stands.

I replace the local memo with a DamagedRowsMemo and pass its address in the same position of the brace list. Passing nullptr would also compile. But then every step that finds damaged rows would ask about them again, while the window keeps the player's choices, so the two sides would do different work and the timings would drift apart. I also update the comment to say what the memo now holds. The benchmark's includes may still name the old memo's header and probably need a look. Nothing else in this function changes.